Pressing Enter in the Binds tab's Command field applies the text and then moves the focus on to "Insert command…". Pressing Enter a few more times opens that list and inserts its first entry without the user meaning to. Pasting several lines into a command field does not keep each line as a separate command. The Scripts tab's alias body accepts double quotes and line breaks, which the game's config file cannot hold. Ctrl+Z in the next key's command must not bring back edits made to the previous key. The focus-order test should lock in all of this behaviour.

In the Binds tab, the command field's handler calls focus_next after Enter ends the edit. That is why a repeated Enter lands on "Insert command…" and picks its first entry. The fix is to keep the focus on the field itself, the way Escape does, using focus_item. Then a second Enter starts a fresh edit of the same command. The alias body in the Scripts tab should behave the same way: Enter leaves the edit and the focus stays put. Its field should also refuse a double quote or a line break as they are typed, since the body sits between quotes on one line of quellmark.cfg. When it refuses something it shows the same "The game's files cannot hold …" note as the Key card. Pasted line breaks in either field should become ";" and show the kPastedBreakNote hint. Key cards also need to forget ImGui's state for the field when the key changes, because ImGui keeps undo under the field id.

In this test file, TheFocusStaysOnWhatTheUserChose drives every move through a Step. Today a Step holds a single Key or a text, and it overloads meanings: Key::Unknown means Shift+Tab, and Key::LeftControl quietly means Ctrl+Enter. That trick does not scale to Ctrl+Z or to pasting. I am replacing the single key with a vector of keys pressed together in one frame. A named ctrl_enter and undo then read as what they are. I am also adding a pasted flag, set by Step::paste. The runner puts the text on the clipboard and sends Ctrl+V. A pasted string has to reach the field as a paste, because typed characters take the refusal path and would never exercise the conversion of line breaks. The Shift+Tab sentinel stays, now written as a vector holding only Key::Unknown.

The checks for the notes also need to be shared. command_is currently inspects the content window's draw list for the refusal note, but body_is only compares the body text. I am pulling the note logic into notes_are. It checks that the refusal note appears exactly when a reason is named and that it names that reason. It also checks that the paste note appears exactly when a paste was expected. Both command_is and body_is then use it. For the undo case I need to check two keys at once, so commands_are compares a list of key–command pairs.

The cases to pin down are these. "Enter applies and stays" ends on "command", not "insert_cmd". A Tab after Enter still moves on to "insert_cmd". Entering the field and pressing Enter three times leaves F1's "+lookatweapon" unchanged. For the paste case, "say a\nsay b\r\nsay c" must come out as "say a;say b;say c". A CRLF pair must give one ";", not two, and the paste note must show with no refusal note.

For the undo case: type "slot3" into F1, Shift+Tab back, move Right to F2, enter its command, and press Ctrl+Z. F1 must still run "slot3" and F2 must still run "buy ammo1".

On the Scripts side, typing a quoted "say \"a\"" must give "say a" with the double-quote note. Ctrl+Enter after "noclip" must give no line break and show the line-break note. Enter three times must keep "noclip". Pasting "noclip\nsay \"a;b\"" must give "noclip;say a;b" with both the double-quote note and the paste note, so a refusal and a converted break can be reported together. Ctrl+Enter in the Binds command keeps its existing expectation, now sent as a real chord.